When one payment number is live more than once in nyuukin.db, for example after an earlier version numbered payments from set.db alone and set.db was copied back, deleting or correcting a row in the payment grid picks records by number only. A delete can flag a different payment than the one on screen, and a correction gives up every live record with that number. Deleting or correcting a row should change only the record that row was read from and leave the others live. If the file has changed since the list was read, nothing should be written and the user should be asked to list again.

Today `NKN_DELETE` takes only a number. It calls `FindLivePayment`, which walks nyuukin.db from the start and returns the first live record carrying that number. It then asks "本当に削除しますか？" and flags that record. When no live record has the number, it returns true without asking. `TOUROKU` gathers every live earlier version of the number and flags all of them once the new version is safe. That was meant for a correction cut off between its two syncs. So with two genuine payments under one number, the list shows only the last, deleting that row flags the first, and correcting it drops both. The grid row only knows its number, and the number is not enough to tell which payment it is.

My plan is to give each row a tag naming the record it was read from: the offset plus a hash of the encoded record. `PaymentTag` builds the tag, and the grid keeps it per row via `rowTag`. I zero the Deleted byte before hashing. That way a row whose payment has been flagged since still recognises its record, and a delete on it can report Deleted ("the row's payment was no longer live") instead of an error.

I considered storing the offset alone, but a restored backup can put a different record at the same place. Matching by number is the very ambiguity I am removing. Keeping a whole copy of the record per row would work, but the hash is enough to notice that the bytes changed.

A helper reads the record at `tag.at` and checks that it still carries the number and still hashes to the tag. When it does not, the row may show something that is not stored. The user gets a new message, Error(w824), telling them nyuukin.db changed after the list was read and to reload the list with 「集計」. Nothing is written in that case.

`NKN_DELETE` then takes the offset directly and loses its own lookup. It only asks and flags, and the undo and `databaseAbnormal` handling stays as it is. `DELETE_NKN` and `TOUROKU` resolve the tag before calling it. A row read from nothing, with an empty tag, that carries a number a live record has is also refused, because it would otherwise act on someone else's payment. After a successful register, the row's tag becomes the record just written, so a later delete or correction of that row still works without listing again. The list itself has to change too: it must tag each row and show a duplicated number as separate payments, counted in the total, instead of collapsing them into one row. I still need to check how the start-up repair and the w822 damage path interact with the tagged lookup.

Tests should cover a file holding the same number twice with another payment between them. Deleting or correcting one listed row must change exactly that record's Deleted byte, or append the new version and flag only that record, byte for byte. The other record must stay live and listed. Rewriting the file under a listed row must give w824 and leave the bytes untouched. A row with an empty tag and a live number must be refused.